After updating the donation lines, the "ours:" report about how the UPDATE's search ran is misleading. It is meant to say whether the WHERE on bill_id was answered from an index range, which index, and how many records were read. Instead it reflects whatever the table searched last during the whole run, which need not be the WHERE lookup. The report should describe the search that the UPDATE's WHERE clause itself takes, so readers can tell whether the bill_id lookup uses an index. Nothing should be printed when no bill ids were given.

Right now Update opens a TVTRTable on the donation lines and shows it. It then attaches a TVTRSearchTrace to the cursor's TableData for the whole loop of UPDATE statements, detaches it, and prints the trace. The trace only keeps the last search made on the table. An UPDATE's run probably ends with other searches after the WHERE lookup, for example the statement's own components touching the table. So the printed strategy, IndexID and RecordsRead describe some later search, not the bill_id lookup. Tracing over the whole loop cannot fix that. Resetting the trace between statements would not help either, because each statement still finishes with other searches.

My plan is to leave the UPDATE loop untraced and, afterwards, run a SELECT with the same WHERE, "select * from donate where bill_id = :pbill_id", on the d_lines database using the first bill id. The trace is attached only around that Open, so the last search it keeps should be the WHERE lookup itself. I'll put this in a small private helper that takes the shown table, since the TableData pointer comes from that table's handle. The table stays open for the whole Update because the window shows it. I'll rename it to shown_lines and fix the comment to say that.

For the index decision I'll use trace.IndexID >= 0 instead of comparing Strategy with kScanIndexForStorageOrder. A plain equality lookup probably isn't reported as a storage-order index scan, but it does carry an index id. I'm inferring that a negative id means no index and should check it in the trace type. If bill_ids is empty there is nothing to search, so I skip the print. The checksum and the RowsAffected check stay the same. A test should check that after updating known bill ids, the printed line names an index range with the bill_id index id and a small record count, and that an empty id list prints nothing.